Saving over a file has three weak spots. First, when the file has several names (hard links), the text that ends up in it should be exactly what the writer wrote, even if another user of a shared folder drops a different file at the work file's name once it is closed. Second, a lease another program holds on the old file, such as a file server's for a client that has it open, should not make the save fail. Third, a folder its users may write and enter but not list (a 0733 drop box) should take new files and saves over them.

A save goes through a work file next to the target, and the path depends on the file's names. For a file of one name, the work file takes the old file's place. For a file of several names, the old file has to keep its identity so the other names still see the new text, so the written bytes get copied into it. My worry is the step between closing the work file and that copy. If the copy reopens the work file by its name, then a stranger who can write in the folder can rename their own file onto that name in the gap. Their text would then be copied into a file whose other names may sit in folders they cannot write. The copy has to come from the file the writer actually wrote, not from whatever sits at the name later. I still need to check exactly how the present code finds the source for the copy.

To pin this down, I use the test hook for write calls. Its Close closes the handle and then renames a prepared "foreign" file onto TemporaryPath(). Commit must still succeed, and both names must read "new text". The hook lets me hit the race every time instead of hoping a thread lands in the gap.

Leases are the second case. An open for writing breaks a read lease, and under a write lease any open does. The kernel then either blocks the opener until the holder lets go or, with O_NONBLOCK, fails the open at once. A file of one name is replaced without writing into it. So if the saver opens the old file there at all, perhaps to read its facts, it should do so in a way that does not break the lease, and the save must not fail because a lease is held. A file of several names has to be written into. There the right behaviour is to wait for the holder, as any ordinary writer would, rather than report an error.

The lease test needs a real holder in another process. I fork a child that opens the file read-only, takes F_RDLCK or F_WRLCK with F_SETLEASE, and releases with F_UNLCK from a SIGIO handler. The child reports over a pipe whether it got the lease, then waits on a second pipe until the parent closes it. Where leases cannot be taken, for example with fs.leases-enable off, the test skips. I run both cases through every saver in kTextSavers, then check the text, the second name, and that no work files are left over.

The drop box is the third case. With mode 0733 the writer can create and rename entries but cannot read the folder. Any step that lists it fails with EACCES, such as scanning for stale work files or checking for a free name. Picking a work name and creating it exclusively needs no listing, so no listing step should be required.

Running this test as root would prove nothing, because root can read the folder anyway. So when the effective uid is 0, the test forks, drops its groups, and becomes 65534. Otherwise it sets the folder to 0300 for its own user. The parent folder becomes 0711 so the saver can still reach the folder. Each save sends one byte back over a pipe: '0' for success, or 'A' plus the errno, so a failure shows up readably in the expectation. Afterwards the test makes the folder 0700 again to check each file reads "saved over" and that no work files remain.